Labels in the new-project and open-configuration dialogs, and in the shared title panel, currently treat text that looks like HTML as markup. Project names, software codes and translated strings should appear exactly as written, never reformatted or hidden. A long project name should also stay readable.

QLabel's default text format is Qt::AutoText. With it, a label guesses whether a string is rich text and renders tags when it thinks it is. Make_Title_Panel creates t.Code and t.Desc with that default, and TFNew_Project's Label1 is the same. So a software code, description or translated string containing something tag-like can be shown as formatting or lose characters. Setting Qt::PlainText on each label at creation removes the guessing. I do this once in the panel builder, not at every setText call site, so every dialog using the panel gets the fix.

The same default probably affects other dialogs. TFOpenConf's Label1 and the shared Make_Label helper should get the same setting. The main window's project-name box also needs to shorten long names with a middle ellipsis, show the full name as a tooltip, and clear that tooltip when no project is open. A test should set the title, description and a name such as "<b>x</b>" and check that the label's text() and displayed format stay literal.